Several editor tests each carry their own copy of the code that runs a script in a web page and waits for the result. The copies differ in timeout and in whether a timeout fails the test. I want one shared way to evaluate script in a page, with uniform waiting and failure behaviour, so the tests stay consistent and shorter.

The design document test's Evaluate calls runJavaScript in the ApplicationWorld, captures the result as a string in a callback, and waits up to 5000 ms with QTest::qWaitFor, expecting that the wait succeeds. The same block appears in the HTML page editor test, and the change watcher test and the table command test have it without capturing the result. The editor pane helper's RunScript has it too, but with a 10000 ms wait and no check at all. That drift is the problem: a hung script fails in one test and silently returns an empty string in another.

I will keep one helper in a shared test header that returns the QVariant and leaves the conversion to the caller, since some callers ignore the value. Evaluate then becomes a one-line call plus toString(). This file needs the header included. The timeout and failure reporting now live in one place, and that helper still needs a look to confirm it fails the test on timeout. It should do so rather than return an empty value.